Two start-up tests, one for the remote aria2 case and one for the local start-up case, each build the same fake app page and the same slow notice server by hand. The copies have already drifted: one writes the Chinese labels as UTF-8 literals, the other as hex escapes. The tests need one shared definition of this start-up setup, so that a change to the page or the notice delay is made in a single place.

Right now each test installs a responder on a RecordingServer. For targets starting with "/dl/" it returns the five-byte body "12345" as octet-stream. For anything else it returns an HTML page that shows the file name early.bin and the size 5 B, plus a script that immediately does a GET on /dl/early.bin?bkt=1 through XMLHttpRequest. The notice server gets a default empty text/plain reply with delay_ms set to 4000, which holds up the notice while korvath starts. The remote aria2 test builds the labels with Utf8(u8"..."). The StartUp test spells out the same bytes as escaped hex. The second StartUp test copies the slow-notice block as well. Three copies of the same setup will keep drifting.

I'll move both pieces into a shared support header, start-up-servers.h. One helper, ServeAPageAskingForAFileAtOnce, installs the page-and-download responder on a RecordingServer. The other, HoldTheNotice, sets the delayed default reply. Both take the server by reference, which keeps the tests' own RecordingServer lifetimes and Url calls unchanged. A helper that returns a new server would not fit the tests that pass the server into KorvathProcess environments. The helpers must keep the exact page bytes, headers (including Cache-Control: no-store), target prefix and the 4000 ms delay. The tests still assert task_created within 30000 ms and the intake_queued events, and they should pass as before. The build probably needs the new support source added to the test target; I still need to check that.